When the program runs in English, the bus scan still ends with Korean text: the count of drives found, the note that no drive is connected, and the failure messages for a link device that never answers or a probe the device refuses. The other operations' closing messages are getting English versions, so an English user would otherwise see Korean at the end of every scan. The scan should end in whichever language it was set to, with the Korean unchanged.

The scan's messages appear to come from fixed Korean strings, such as "연결된 드라이버가 없습니다." and the "2개의 드라이버가 연결되었습니다. ![2]" count line, plus the shared drive-failure text for errors. The neighbouring sweeps are moving to TextPair entries picked by language, and failure texts such as DriveFailureText and SweepFailureText now take a language. So the scan should choose its headline the same way and pass its language into the failure text instead of keeping a second set of strings. The found line has to keep its trailing "![2]" marker in English, as "2 drive(s) connected. ![2]", because something probably reads that suffix. Korean must stay the default so that current callers see no change.

The test should run each ending in both languages with a fresh table, a fresh fake line and a reopened link for every run, because one scan's leftover replies would spoil the next. The silent case scripts six empty answers for ID 1 before the bus script, which should use up the link device's tries. The refused case scripts a reply frame of type 128 for ID 1 with status 18. For these two the Korean wording already has its own tests above, so the loop skips a null Korean entry and checks only the English texts. A SCOPED_TRACE naming the case and language code makes it clear which combination fails.